The two stamp-delay modules, Holdback and Jitterlag, still carry their own copies of the element lifecycle: closing, terminating, saving and restoring, plus a panel that tracks its one slider by hand. Other panel modules now share common plumbing for this, so the delays are the odd ones out and would drift if they stay as they are. They should use the same shared machinery. Behaviour must not change: the "delay" value saves and restores as before, restored values are still held to 0–1000 with or without a panel, and the slider shows the restored delay.

Today the shared header gives both delays a `stamp_delay` namespace with `open`, `close`, `terminate`, `save` and `restore`. The export bodies of each member call these. `FiltWindow` derives straight from `ZMPanel`, keeps its own `BoundSlider* fSlider`, and offers an `update()` that reloads it. `restore` writes the panel frame back, reads "delay", clamps it to 0..`kMaxDelay`, then locks the panel and calls `update()`. `save` writes the frame and `element->delay`.

All of this matches what the shared element exports already do for modules like Monokey and the polyphony limiter, which are moving to the same pattern. There, an element supplies `save`/`restore` members that handle only its own values. The panel derives from a slider-aware base that registers sliders through `AddSlider`. The frame save, close, terminate and slider reload all live in one place. Keeping the delays on a hand-written copy means two versions of the same logic to maintain. It also means the delays' lock-then-update dance differs from the rest for no reason.

My plan: give `ZMParam` a `save` that writes "delay" with `save_value`, and a `restore` that takes a const `BMessage*`. Make `FiltWindow` a `SliderPanel<ZMPanel>` that adds its one slider through `AddSlider`, and drop `fSlider` and `update()`. Remove `close`, `terminate`, `save` and `restore` from the namespace. `stamp_delay::open` stays, because each member still passes its own default label, cascade and caption. The header comment should say the remaining exports come from `VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam)`. That lets the member files shrink to the open call, `ZM_Init` and the port.

I considered using `read_value` for restore, as Monokey does, and leaving the range to the slider. That is wrong here. Monokey's note is only sanitised by its slider. The delay is read by the port on every list, and the element may exist without a panel, so a stored 5000 or -3 must still be clamped at restore time. For that reason `restore` is defined out of line, after `kMaxDelay`, and keeps the `std::clamp` to 0..`kMaxDelay`. It uses a relaxed store, which is enough because the port reads the value whole. A missing "delay" key leaves the current value untouched, as before.

What I now rely on the shared exports for, and still need to check, is this. The panel frame must be saved and restored around the member calls. Restore must reload registered sliders under the window lock, or the slider would show a stale delay. Close and terminate must handle a null element and a live panel as the removed code did. Holdback's and Jitterlag's member files then need their hand-written `CloseElem`, `TerminateElem`, `SaveState` and `SetState` replaced by the macro. Anything else that called `stamp_delay::close` or `stamp_delay::save` needs a search.

A test should pin down several things. A saved "delay" of, say, 250 restores to 250. Restoring 5000 gives 1000 and restoring -3 gives 0, both with a panel and with none. A message without "delay" leaves the value alone. After restore with a panel, the slider reads the restored value. The saved message still carries the panel frame alongside "delay".